Function definitions across the CAD compatibility sources put the opening brace on its own line, while everything else in the code (if and for blocks, lambdas, namespaces, classes) keeps the brace on the same line. The two styles sit side by side in every file, which makes the code look inconsistent and produces noisy diffs whenever someone's editor reformats a function. I want one brace style everywhere: function and constructor bodies open on the line that ends the signature. Behaviour must not change, and the tree should stay clean under the project's formatter.

Right now every multi-line out-of-line definition in this file, including AcDbDatabase's constructor and destructor, fromSerial, the addAcDbObject overloads, the table getters, the setters such as setClayer and setUcs, and the helpers AddRoot, AddRecord, FindRecord, RealVariable and SetRealVariable in the anonymous namespaces, ends its signature and then puts a lone brace on the next line. Inside those same bodies, the if blocks and the for loop in openObjectIds attach their braces. So a single function uses two conventions. The one-line definitions, such as byLayerLinetype, setWorkingDatabase and ltscale, already sit on one line and are unaffected either way.

The cause is the formatter setup. Function bodies are treated as a special case that breaks before the brace, and nothing else is. I'd rather remove that exception than teach people which case gets which style. Attaching the brace everywhere matches the bulk of the code, and it gives back a line per function in a file that is mostly short accessors.

I could hand-edit the braces, but that goes stale the first time someone runs the formatter with the old rule. The durable approach is to change the rule and then reformat the whole tree in one pass. The polyline, dictionary and database header sources all get the same treatment in the same sweep. That keeps the churn in a single whitespace-only change that blame tools can be told to skip, instead of dribbling it into unrelated work.

A few shapes need checking after the run. Constructors with a member-initializer list, like AcDbDatabase's with objects_(this) and serial_(gNextSerial++), or the 2D polyline constructor whose initializer list sits on its own continuation line, should take the brace at the end of that last line. Signatures that already wrap across two lines, like setRootIds and setKeptTableIds, should take the brace after the closing parenthesis of the continuation. The dictionary copy constructor has only a comment in its body, so it must still open and hold that comment rather than collapse. In the header, the inline getSymbolTable overloads that already wrap should become attached too. The RegApp overload is probably too long for the column limit once judged under the new rules, so I expect the formatter to split it onto three lines like its Linetype and TextStyle siblings. The shorter Block and Layer ones stay on one line. That is acceptable, and I'd keep whatever the tool decides.

Nothing semantic may move. In particular, fromSerial's thread-local cache, the registry mutex handling in the constructor and destructor, and the gRegistryDrops increment should come out token-for-token identical. A whitespace-ignoring comparison should show no difference, and a scan for anything other than brace and line-break movement is worth doing before merging.

For verification, the build and the existing test suite should pass unchanged, since no behaviour is altered. The real thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no edits. If there is a format check in continuous integration, it should now enforce the attached style, so a reintroduced own-line function brace fails the check instead of slipping back in.